When a time-share chart for a maker symbol such as USDJPY stays open across the 08:00 Beijing day roll, the first answer for the new day often holds only the running minute 0. Today that answer still replaces the day on screen, even though no minute of the new day can be stored from it. The chart then drops the previous day without showing anything new in its place. The chart should keep showing the previous day until an answer brings a real minute of the new day, asking again at the next minute, so the chart never goes blank at the roll.

In the MakerTimeShare branch of QuoteDataReceived, the reply body gets d.Tag prepended, which makes it replace what is shown, in two cases. The first is when HoldsTimeShareLine is true. The second is when OpensLaterDay finds that the first line is a time-share record whose date is later than the last stored "date" in FsPricePane. The second case exists so that a lone minute 0 still starts the new day. But the walk stores no minute from a lone minute 0, so tagging it wipes day D and puts nothing of D+1 in its place. It probably also keeps askForNewDay from treating the new day as still missing. The comment in askForNewDay says it re-asks when an answer brought no minute of the new day, and a lone minute 0 is exactly such an answer.

The fix is to tag only when HoldsTimeShareLine is true and to delete OpensLaterDay entirely. An untagged answer replaces nothing. The existing guard in askForNewDay, which compares TradeDay with m_newDayAsked and minuteKey with m_newDayAskedMinute, then re-asks at the next minute, when the server has a stored minute. I prefer this to special-casing minute 0 inside the walk, because the rule stays that an answer replaces the day only when it brings something storable. Once OpensLaterDay is gone, the includes it needed for SplitLines, IsTimeShareRecord, TryNumber and FieldAt can probably go: parse_feed, parse_text, records and textlines. I still need to check that nothing else in this file uses them, and whether LastStoredValue comes from one of them. I will reword both comments so they describe the lone running minute 0 as an answer the walk stores nothing from.

In the day-roll table, the plain "24 across 08:00" case, answered at once, should now expect two requests instead of one. Whenever more than one request is made, the test should confirm after the first answer that day D is unchanged. The case answered a minute later and the 09:00 open cases should keep one request, and the failing-first case keeps two.